A few source files, this benchmark among them, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as lambda bodies split over three lines or argument lists broken early. This makes any formatting check noisy and clutters later edits with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing about what the programs do should change.

The benchmark's main function times picture loading. For each case it records the median time for `platform::loadPicture` with `platform::LargestView`, for a full decode with an empty `QSize`, and for two `djpeg` runs. It prints a table, then loads 50 mixed pictures to report RSS. The logic is fine, but the layout is not. The header `printf` and the per-row `printf` break their arguments earlier than they need to. The `reduced` timing wraps a one-statement lambda body across three lines. The assignment to `current` inside the 50-picture loop runs past the column limit.

I want the text to be exactly what the project's formatter probably produces, not just any tidier version. The goal is for a formatter pass to leave these files untouched from now on. So argument lists get filled up to the limit before breaking. That means `tool` joins the first line of the row `printf`, and the third header string moves up to the first line. Short lambdas collapse onto a single line passed to `medianMs`, with the break placed after the `=` instead of inside the braces. The over-long assignment breaks after `current =`. Adjusting by hand in some other style would just be reverted by the next formatter run.

The same cleanup applies to the other files with the same symptoms. In `Roriruv1::Command2_Click`, the `Pictures.load` call is too long. In another benchmark, the `ExifBytes` payload line and the `buildExifSummary` lambda need the same treatment. Because only whitespace and line breaks move, the check afterwards is that the code compiles unchanged, the printed table format strings are byte-for-byte identical, and the formatter reports no further differences on these files. No new behavioural test is needed.